Super users need two more firmware lookups through our gateway, and today the only way is to go to the CCS directly. One lookup gives the download information for a given major version on a given device, by serial number. The other lists every firmware version that fits a device's hardware. Both should be reachable at /api/fwver/artifacts and /api/fwvers. Each needs a valid token, and only administrators whose login is configured as a super user may use them. Everyone else gets a 403 with a clear Chinese message.

Right now this file only builds forwarding actions with forwardTo, which passes a request on to the CCS at a given path through ccsForward. The with_device flag decides whether a device is involved. The existing fwver route forwards with no device and checks no identity at all. The two new lookups are keyed by device serial number and expose download details, so they should forward with a device. Beyond checking the token, they also need a role and login check.

I want a small helper that maps a user id to an access level. It returns 0 for an admin whose login is in the super-user set, 1 for any other admin, and 2 for everyone else. The contextual uid seems to carry more than the account id in its upper bits, so I mask it down to the low 40 bits before calling usermgr::LoadUser. How that uid is packed still needs a look. If the account is missing, I raise "unknown user <id>" through guardo instead of treating it as a non-admin. A deleted account then shows up as an error, not as a quiet 403. The set I check logins against is probably superUsers, filled from the su_users setting. Where and when that gets loaded also needs confirming.

I could put the check inside forwardTo with one more flag. I'd rather keep forwardTo as it is and wrap it in a separate action that runs after usermgr::ValidateToken, then calls the inner forward only when the level is 0. Existing routes stay untouched, and the gate is easy to see in each route's WithActions list. The helper can raise, so I run it under guardo::Catch and return the error as the result. When access is denied, I tag the trace context with the sn argument as $device if a trace context exists. Then I reply 403 with the message 您没有使用本API的权限.

There are two routes. /api/fwver/artifacts takes t, sn and full_ver, all required, and documents raw replies: 200 with the download information, 404 when the version doesn't match the device, and 412 when the device is not registered. /api/fwvers takes t and sn. Both new registration functions must also be called wherever the other register functions are hooked into the mux. The new includes for guardo and usermgr must resolve in the build. The level helper needs base::Sprintf and basilo::RoleAdmin available too.

Tests should cover these cases. An admin in the super-user set reaches the CCS forward for each path. An admin not in the set, and a non-admin, both get 403 with the help text and never reach the CCS. A uid whose account does not exist gives the "unknown user" error, not a 403. A uid with high bits set still resolves to the account in its low 40 bits. Missing or invalid tokens are turned away by ValidateToken before the level check runs.